The switch that turns on the SMTP protocol log for the starter's error mails is not remembered. It is never saved with the other mail settings, and reading the settings back always leaves it off, so the log is gone once the program restarts. The switch should be stored in the mail section of the settings file and read back as it was saved. When it is on, sending an error mail should write the protocol log file. When it is off, no log file should appear.

Today `MailDlg::WriteMailData` writes SMTP, Port, Username, Password, Sender, ReplyTo, Recipients, Subject, UseTLS and Enabled, but no key for the log. `ReadMailData` returns `WriteLog` as false no matter what was saved, and the mail data test even states this on purpose: the log lasts only while the program runs. I'll add a `WriteLog` key, written as "1" or "0" between UseTLS and Enabled, and read it back into `TMailData::WriteLog`. The existing MailData test changes with it. It should expect the new key in the key list, expect the saved value to come back on, and check that writing it off stores "0" and reads back false. Ini files saved before this have no such key. They should probably still read as off, which keeps their present behaviour.

The round trip alone does not show that the stored switch reaches the mailer. So I'll also add a starter-side test that goes all the way through. It runs against a local `TSmtpTestServer` and uses a `TempHome` for the settings file. For on and then off, it deletes any old log, writes the mail data to the starter's ini, and closes that writer before reading so the data is on disk. It then reads the data back and passes it to `SendErrorMail` with a log path. The test checks three things: the value read back matches what was written, the send succeeds, and the log file exists only when the switch was on. Deleting the log before each pass keeps the off case from being fooled by the file left over from the on case.